On Windows, writing a file through the atomic writer goes through the ANSI API, so a path is read as bytes in the system code page. A name in another script, such as Cyrillic, Polish or Chinese, or one with an emoji, cannot be written at all. A path beyond MAX_PATH fails too. The rest of the Windows platform layer now treats names as UTF-8 and accepts long paths. Saving must follow the same rules, so that any file Mapio can list and read can also be replaced in place, under its real name.

In this file the atomic writer still calls the "A" functions with the raw std::string. CreateTemp makes the temporary file with CreateFileA and deletes it with DeleteFileA when _open_osfhandle fails. MayReplace probes the target with CreateFileA. Commit moves the temporary file over the target with MoveFileExA. Each of these reads the bytes in the ANSI code page. A UTF-8 name from the listing code therefore turns into a different name or no name at all, and a path beyond MAX_PATH is refused. The listing side now converts with SystemPath, so the writer disagrees with it about what a given string names.

I want one conversion for the whole layer, so I will call SystemPath and the W functions here too. I will not convert locally with MultiByteToWideChar. SystemPath also adds the \\?\ prefix, or \\?\UNC for a share, once a path reaches its threshold. It expands the path to a full one first, because the prefix turns off that normalisation. SystemPath returns an empty string when the text is not valid UTF-8. CreateFileW and MoveFileExW should then simply fail and follow the existing error paths, which I still need to confirm. The temporary name comes from TempPathFor on the UTF-8 target, so it stays UTF-8, and tempPath keeps the narrow form. The shared code's Abort and TextReader::Open now go through RemoveFile and OpenForReading instead of std::remove and fopen. Probably those helpers also need W-based versions in this file.

A test should save to a target whose name is Cyrillic, has an emoji, or lies beyond MAX_PATH. It should then check with the wide API that the file exists under exactly that name and that no temporary file is left behind. It should also save over an existing file with a non-ASCII name, so that MayReplace and MoveFileExW are both exercised.